Every DNS-over-HTTPS query sent over an HTTP/2 connection does more copying than it needs to. Before the request is submitted, each header name and value, the pseudo-headers and the content length are copied into a temporary list of string pairs. When the response arrives, its full header list is copied again into the returned response. DoH sends many small queries, so this per-request overhead adds up. The request should be built without the extra copies, and the response headers should be handed over, not duplicated. What goes on the wire must stay the same: lower-case header names, the same pseudo-headers, and content-length only when there is a body.

Right now `h2conn::exchange` builds a `std::vector<std::pair<std::string, std::string>>` holding `:method`, `:scheme`, `:authority`, `:path`, a lower-cased copy of every request header name with a copy of its value, and `content-length` when `st->request` is non-empty. It then walks that vector a second time to make the `nghttp2_nv` array. The pairs exist only so that the name/value pointers have storage that outlives the submit call. nghttp2 copies the fields when the request is submitted, so any storage that lives until then is enough. `req`, `path`, `authority` and a local length string all qualify, and so do string literals. At the end, `resp.headers = st->headers` copies the whole response header vector.

My plan is a small helper that turns two `string_view`s into an `nghttp2_nv`. It needs a `const_cast`, because nghttp2's struct takes non-const pointers but does not write through them. With that I push the fields straight into `nva`, reserving `req.headers.size() + 5`: four pseudo-headers, the user headers, and possibly content-length. I lower-case the header names inside `req.headers` itself. That is fine because `req` is already consumed here (its body is moved out), though I should check that no caller reads `req.headers` afterwards. The length string is always computed, but it is only pushed when the body is non-empty, so it still has to outlive the submit call. For the response, I move `st->headers` out. I believe nothing appends to it once `headersDone` is set, but the header callback still needs a look to confirm that.

Tests should check four things. Mixed-case request headers arrive lower-cased. content-length is sent for a POST body and left out for an empty body. The pseudo-headers are unchanged. On the response side, the returned response should carry the complete header set, and reading the body afterwards should still work even though `st->headers` is now empty.